Dialogs can now show a list box whose selection can disable buttons. They can also open with a focused button that Enter presses when there is no edit box. Scripted dialog answers cannot reach any of this yet. Without that, tests and windowless runs cannot pick a list line, clear the selection, or press Enter on such a dialog.

Today a scripted answer can type text, press a button by hot key or number, or press Enter in the edit box, which maps to the spec's EnterButton. The dialog spec is gaining ListItems, ListSelected, ButtonEnabled and FocusButton, and the windowed dialog refuses a press that ButtonEnabled rejects for the current selection. The scripted side has to mirror this. I am adding an optional Select to the answer. It is applied before the press, like a click. A number outside the lines selects none, which is the same as the click beside every line in the windowed list. I use an optional rather than -1 so that "no click" stays distinct from "deselect".

Enter also needs a meaning for dialogs without an edit box: it presses FocusButton. A disabled button counts as refused, so the dialog stays open and takes the next answer, just like an Accept refusal. The header comment should say that. The scripted runner also has to report Selected in its answer. Tests should pin down these cases: selection before the press, an out-of-range Select clearing the selection, a disabled press leaving the dialog open, and Enter falling back to FocusButton.